The C++ sources are not formatted the same way everywhere. Some short function bodies sit on one line and others are expanded. Some long signatures are wrapped by hand, while other lines run past what the rest of the code wraps at. Trailing comments in the header do not line up. The code should match one consistent formatting style across files, so that reviews show real changes instead of layout noise.

In this file, the SettingsImage constructor and throttleDataMode() put their whole bodies on one line. The const overload of block() breaks its return type onto a separate line and wraps the span construction at a different point than the non-const overload. The other changed files show the same drift. The fuzzer has pwrite and fromFile lines that run long. The header has trailing "// 0..3" comments that are one column out of line with their neighbours. The helper file has one-line functions like clampToByte and positionOf. The cause is probably that no formatter setting governs short functions and the column limit, so each author picked a layout.

I am reformatting to a single rule: short function bodies always expand onto their own lines, and the column limit is applied uniformly. The const block() fits on one line, its continuation aligns under the opening parenthesis, and over-long statements wrap after the '='. Writing down the formatter settings is probably the better fix than hand edits, and that still needs a look. Nothing changes behaviour here: offsets, shifts and clamps stay the same. The existing tests and fuzzer should pass unchanged, and a format check in CI would keep the layout from drifting again.